When a second start hands files to the running window while that window is in the middle of something, such as a flow's question box, a key check, its own dialog or an open menu, the files are opened at once. That starts a second flow inside the first or changes the paths the first one is working on. Handed-over files should wait until the window is free and then open. A start without files should leave the window alone.

Right now `receiveFiles` brings the window forward, out of the tray or raised and activated, before it even looks at the paths, so an empty handover still pulls the window up. With files, it defers them only when `m_steps.isBusy()`. It parks them in `m_pendingFiles`, and `onOperationEnded`, called from `busyFlagChanged` when the flag drops, reopens them on a zero-length single shot. Every other way the window can be occupied goes unnoticed: a flow's box, input held during a check (`m_holdingInput`), a dialog from the dialog service, or any active modal or popup widget. I want one predicate, `isTaken`, that covers all of these. Knowing whether a service dialog is up needs a tracking wrapper around `m_services.dialogs`, and that has to exist as its own class.

Only the busy flag has a hook to wait on, so it can't carry the retry. Dialogs closing and popups dismissing give no single signal. I'll retry from a repeating timer at a 200 ms interval, started whenever the window is taken and stopped once the files open. `onOperationEnded` and its call in `busyFlagChanged` then go away. The window comes forward only when the files actually open. A new handover replaces any files still waiting, and the busy report stays as it is. Tests should check three things. Files handed over during a modal box open only after it closes, with the timer stopped afterwards. An empty handover neither raises the window nor leaves the tray. A second handover replaces the first.